In network mode the waiting loop wakes every second, although a network check only falls five seconds after the last one. It should sleep until the second of the next check, so the processor is left to the host longer without missing any check.

Today `MsUntilTickDue` returns 1 when `LastPollSecond + 5` (cast to 16 bits) is at or before `now.second`. Otherwise it clamps `due` to `1000 - intoSecond`, so it wakes every second even when nothing can change. I want the clamp to point at the check's own second: `(next - now.second) * 1000 - intoSecond`. Two cases must be due at once because the count starts afresh. One is the first tick, when `LastPollSecond` is `NoPollYet`. The other is a new minute, which shows up as `now.second` being below `LastPollSecond`. If `next` passes :59, I leave `due` at the minute boundary, which already comes anyway.

The header comment must say "the second of the next network check", and the test's description "the next network check", rather than "the next second". In the test, the old "next second" case becomes 4750 ms. New cases should pin down the first tick, a new minute, and a count past :59 that waits for the minute (2000 ms).